The CRC update path still depends on zlib's crc32_z for every call. We want it moved onto our own CRC implementation, giving results bit-for-bit identical to zlib for any length, alignment and chunking. Tests must catch disagreements around the sizes where a faster implementation switches strategy.

Today CrcUpdate keeps a running crc in its context and calls zlib's crc32_z on each buffer. I am replacing that call with vorlane::crc::Update from CrcFold.h and dropping the zlib include from that file. The existing test, OddLengthsAlignmentsAndChunksMatchZlib, compares against zlib across several alignments, lengths and chunk sizes. Its lengths jump from 17 straight to 511, though. A folding CRC probably handles input in fixed-width blocks with a byte-wise head and tail, so the sizes where bugs are likely sit around 64 and 128 bytes, and those are never tested.

I'll add 63, 64, 65, 80, 127 and 128 to the lengths array so that one block, one block plus one byte, a partial second block and two blocks each get checked against zlib at every alignment and chunk size. The loops, the chunk list and the data buffer stay the same. Keeping zlib as the reference inside the test is fine even though the production path no longer uses it.